When I insert a form field in the designer while text or a picture is selected, the selection is replaced by the field, and Undo cannot restore it when a hidden field was involved. The field should go in front of the selection and leave it in place, as the source view already does, so that Undo takes back only the field.

Today fieldOnDesigner works out the insertion for the button and hands it to the engine. Fields that are shown go in the way the engine inserts typed HTML, and the hidden field goes in by its own command. The engine's insertion replaces whatever is selected. The hidden field's command puts the field straight into the page, so it cannot give the replaced content back on Undo. A selected picture or table is lost the same way. I want the field placed at the start of the selection, which matches the source view. My approach is to take page->selection().createTextRange(), collapse it to its start with collapse(true), and select it before either path runs. Both the engine path and the hidden-field path then see only a caret, and neither needs separate handling. A control selection such as an image should collapse in front of the object. If the range cannot be created or collapsed, I leave the selection as it is. The class comment also needs updating to say the field goes at the start of the selection and the selection stays.

A test should cover three cases. Text selected, then a text field and a hidden field inserted in turn: both land before "Start" and the text stays. A picture selected, where the selection type is "Control": the checkbox lands before the img. Then one Undo: it removes only the checkbox and leaves the picture and the earlier fields as they were.